The Properties sheet in the files app shows only the basic type, location, size and modified time, even for entries that carry collaboration data. Users cannot see that information there. Separately, choosing "Remove local copy" from a sheet does nothing useful today. The sheet should show collaboration details when they exist, and that action should actually evict the local copy of the selected targets.

ShowProperties builds a Sheet with a title, a fixed "files-properties-summary" string and four lines for type, location, size and modified time. Nothing about collaboration state reaches the sheet. I plan to put the collab-specific logic in the collab_properties helpers rather than growing this handler. The handler will pick "files-properties-collab-summary" when has_collab_data(*entry) is true and otherwise keep the old summary. It will also call append_collab_property_lines after the modified line, so the basic lines keep their order. Entries without collab data should give exactly the sheet they give today, and that is the main thing a test should pin down. A second test should check that collab lines appear after the standard ones. The new localisation key also needs adding to the resource files.

In RunSheetAction, RemoveLocalCopy currently falls through with ApplySafeMerge, ChooseDestination and RetryNearby into whatever those cases share, so it never evicts anything. I will give it its own return that runs cmd::EvictDestructive with the sheet's targets, moved out just as the sheet is consumed. I still need to check that EvictDestructive exists and that the explorer routes it. A test should confirm that the action dispatches that command with the original target list.